The audio lighting panel in the light control only remembers the three numbers the page hands it, and it shows nothing except the audio mode. The background/foreground choice, the seven-colour option, the RGB fields and the palette never reflect the saved settings. Edits the user makes there are never read back either. The panel should display the stored audio light settings in full and return what the user actually chose. Callers also need to be able to ask the light editor which custom colour group is showing.

Today SetAudioLight copies its three ints into an int array m_audio and selects only the low byte of the first word in light_combo_audiomodeSelect. GetAudioLight hands back that same array untouched. Nothing the user changes in the panel ever gets back to the page. The packed words are also opaque: the first carries the mode and the background colour bytes, and the second carries the foreground colour and the seven-colour flag. I want the panel to work on profile::AudioLightInfo directly, with the packing kept in one place, namely ToWords/FromWords over a new AudioLightWords struct. m_audio becomes an AudioLightInfo, and the interface methods simply convert and delegate. I am not putting more byte shifting into the UI class.

ShowAudioSettings stores the info, selects the mode, and sets the bk/fg options from colorTypeFlags. It enables the seven-colour check only for foreground and fills the R/G/B edits and the palette with whichever colour is being edited. Mode 3 takes no user colour, so the colour layouts should follow that. If the mode combo is missing, it traces and returns false. GetAudioSettings reads the state back, and with takeColour it takes the button colour into the edited colour only.

GetCustomModeIndex becomes an override, since the setup interface now declares it. A round-trip test should confirm that FromWords(ToWords(x)) equals x, including each byte position. It should also check that showing and reading back settings with foreground versus background leaves the other colour untouched.